When a button is disabled while its work runs (Search, Execute, Refresh, Copy, Download, Paste/Set in compare), Qt moves the keyboard focus to the next Tab stop. A key pressed then can trigger a different button. The focus should stay with the busy button and return to it when it is enabled again. If the user moved the focus elsewhere in the meantime, it should stay there.

Today these views call setEnabled(false) straight on the focused button. Qt reacts by passing the focus to the next widget in the tab chain, so Space or Enter meant for "run" lands on "next". I want one helper beside keepTabOrderInPlace and chainTabStops, in the tab-order widgets file. When it disables a button that has focus, it records that on the widget with a dynamic property and clears the focus itself, so Qt has nothing to hand on. When it re-enables a widget that carries the mark, it removes the mark and takes the focus back only if QApplication::focusWidget() is null. That way a focus the user placed elsewhere is respected. A plain re-enable with no mark must not take the focus.

The callers then switch over: ConstructorView::syncToolbar, ComparePanel::setBusy, DirectQueryView::syncResults, ClusterView::refreshHeader, and the copy and CSV download paths in HitsResultsTable. Several of them need the header included. The test should cover three cases: after disabling, the neighbour does not get the focus, and re-enabling restores it. If the user sets focus elsewhere while the button is busy, that focus stays. A redundant enable leaves the focus alone.